After a SIGTERM, the process can be killed by the signal's default action at any moment, and log records still waiting in buffers are lost. Once SIGTERM has arrived, each log call should return only after every thread's records have been written out.

Today the module's creation registers the exit flush and fork handlers, exposes _flush_at_exit for the package's SIGTERM handler, and installs the SIGTERM offer. Nothing tells the native side that a SIGTERM has been seen. So hand_off keeps batching as usual, and records still queued when the default action ends the process are dropped. I am making hand_off check process_ending() after it drops the writer. When that is set, it calls an out-of-line write_out_while_ending, which waits on write_out_everything without the GIL. It marks the producer as sending so the record outlives a thread-state teardown. The normal path pays only one load.

What is missing is a way for Python to set the ending state. I am including py_term_watch.hpp and registering NOTE_SIGTERM_DEF through add_function next to _flush_at_exit. I still need to confirm what add_function's false argument means. It goes before install_sigterm_offer, and sigterm_offer_settled lets the watch code ask whether the package has had its look at SIGTERM. A test should send SIGTERM to a child that keeps logging from several threads, then check that every record logged after the note is on disk.